The "Fragenlisten (*.txt)" file type for question-list dialogs is typed out separately in several places, including the dialog that saves missed questions. It should be defined once alongside the lists texts, so every question-list dialog shows the same file type and any later change happens in one place.

In MemoryRounds::saveMissed the sdMissed dialog sets its name filter to a literal "Fragenlisten (*.txt)". The editor's output dialog carries the same literal, so nothing keeps the two in step. I am moving that string into lists_texts.h as kQuestionListFilter, beside the other list texts, with a note that it is the same in both languages. That is why it is a plain QString and not a per-language Text entry. Here I only include lang/lists_texts.h and use the constant. The default suffix "txt" and the DontConfirmOverwrite handling stay as they are.

The editor gets the same treatment. Its output dialog uses kQuestionListFilter, its input filter and offered file name move into editor_texts.h, and its heading and group titles become Text entries. Any other place that still spells out the filter probably needs a look. A test should check that the sdMissed dialog's name filter equals kQuestionListFilter, so it cannot drift from the editor's save dialog.